The shape tool's fill mode applies a flood fill, but its options panel gives no way to set the fill's tolerance and softness. Users should be able to adjust both from sliders in the panel. Each new fill click should use the current slider values, and out-of-range values should be kept within the slider's range.

Today each fill click adds one flood-fill entry to the list using the tool's own values, and the existing test checks this. What is missing is a way for users to change those values from the tool's options panel, which kToolGetOptions returns. I plan to add two rows after the panel's title: a tolerance slider followed by a softness slider. Each row holds its slider as its last child. The fill click should read the sliders' current values when it builds the flood-fill object, so there is no separate copy of the values that can go stale. Storing them on the tool and syncing them on slider notifications would also work, but it adds state that can drift from what the panel shows.

For the test, I extend the fill-click case. It takes the panel, walks back from its last row with kLinkedListLast and kLinkedListPrevious, and sets softness to 80 and tolerance to 300. It then clicks and checks that the newest flood fill reports softness 80 and tolerance 255. That pins down the row order and confirms the slider clamps values to its range, which is probably 0 to 255.